The grid's row count, its page list and the page it shows can go stale when the underlying file changes while a count is still running or after it ends. The user then sees wrong totals or rows from an older state of the file. When the file changes, the grid should notice, count again and re-read the page before it states a page and a count.

Right now EstadoGrilla keeps the count, the walk's positions (recorrido, anclas), the page keys (claves) and the shown page (pagina with its sentencia). Nothing in it records which state of the file these belong to. A count that runs in steps can therefore mix rows from before and after a write, and a page read earlier stays on screen as though it still matched. I want to record the connection's data version, taken when the count reads its first rows, in an optional `version`. It stays unset where the connection cannot tell, as on a server that reads pages by position. I also want `versionPagina` on the page, so the model can tell that the page shown came from a different version and read it again.

Tracking the version is cheaper than recounting on every load. A counter, `recuentos`, tracks how many restarts have happened since a page was last shown, so that a stopped load drops its own restarts. The model code has to reset these fields in Analiza. It has to stamp the page's version when it builds the page, and it has to restart the walk from the first row when the version moves in the middle of a count. Tests should check two things: that a write during a stepped count triggers a fresh COUNT, and that saving the grid's selection triggers none.